PurgeMem, which an application calls to have purgeable handles emptied, frees the cached system blocks and counts them toward the requested amount. It can then return without purging any handle. The cached blocks may still go, but only emptied handles should count toward the request.

Today `purgeFor` is the only way to empty purgeable handles. It first drains the block cache and returns as soon as the drained bytes reach `bytes`, so the handle walk never runs. That suits a shortage, where any freed memory helps. PurgeMem also routes through `purgeFor`, so a cache full of blocks satisfies the call and no handle is emptied. It also decides whether to fall back to LocalCompact on the combined sum. I'll split the handle walk out as `purgeHandles`, which sums only the system blocks freed from purgeable, unlocked handles. `purgeFor` then becomes the cache drain followed by `purgeHandles` for whatever is still missing, and it returns the total.

I'd rather split the function than add a flag to `purgeFor`, because the two callers want different accounting and a flag would blur that. PurgeMem drains the cache itself, calls `purgeHandles(cbNeeded)`, and compares only that result for the LocalCompact fallback. The header comments need updating to describe both functions. A test should fill the cache, make a purgeable handle, call PurgeMem with a small amount, and check that the handle is emptied. A second test should check that `purgeFor` still stops at the cache when the cache is enough.